The flat C API for dynamic library loading returns a heap string from ozrDynamicLibraryGetFullLibraryName, but the caller has no way to release it except with C++ delete[]. That assumes the caller uses the same runtime and allocator as the library, which does not hold across a shared-library or C boundary. A C caller cannot do it at all. A release entry point is wanted in the flat API, exported under the name ozrDynamicLibraryFreeFullLibraryName. It should accept NULL, and the shared loader tests should use it and check that it works.

Today the shared test helper loadAlongRule gets a full name from api.getFullLibraryName and releases it with delete[]. That only works when the test binary and the library agree on how the buffer was allocated. For a flat C API this is fragile, because the allocation happens inside the library and the release happens in the caller's runtime. ASan would report any mismatch, and a C consumer has no delete[] to call. The cause is that the API hands out ownership without a way to give it back.

I'm adding a release function to the C API surface and a matching field, freeFullLibraryName, to FlatApi, next to getFullLibraryName and printError. The alternatives are to make callers use free(), or to return a caller-provided buffer. The first still ties the caller to the library's allocator. The second changes an existing signature. A paired free function keeps the existing call the same and puts allocation and release in one module. Whatever fills in FlatApi (probably the TEST macro's apiExpr source in each suite) has to populate the new field, and the library has to export it. I still need to check the headers and each implementation for that.

The edge cases are these. getFullLibraryName returns nullptr for a name that is not found, and callers will naturally pass that straight to the free function. So NULL has to be accepted, the same way free(NULL) is. Repeated get/free cycles on one handle must not interfere with each other.

The new test, fullNameReleasedByTheLibrary, places the fixture in the cwd and creates a handle. It runs three get/free cycles and checks each time that the string matches the expected relative form: ".\\\\" on Windows, ".//" elsewhere, followed by the short file name. It then confirms that "nosuch" gives nullptr and frees that nullptr, frees a literal nullptr, and destroys the handle. Under ASan, any mismatch between allocation and release fails the run. loadAlongRule also switches to the new function, so delete[] no longer appears anywhere in the shared tests. The test is registered in the suite macro so that every API flavour runs it.